When a table view with proportional column widths is torn down, the resize filter on its viewport can still receive events. It then asks the half-destroyed table for its viewport, which can crash. The filter needs to work during teardown and react only to viewport resizes.

ColumnShares is parented to the QTableView and installs itself as an event filter on the view's viewport. On every filtered event it calls view_->viewport() to find out whether the watched object is the viewport, and only then checks for QEvent::Resize. While the table is being destroyed its scroll-area part may already be gone, but the viewport child can still be delivering events. Calling viewport() on that object is then undefined, and it happens for every event type, not only resizes. My fix is to take the viewport pointer once in the constructor and keep it. The filter then compares `watched` with that stored pointer, and reads the width from it. I also test the event type first, so most events never touch the comparison. I keep view_ for setColumnWidth, because that call only happens on a real resize of a live viewport.

One thing still needs checking: whether anything replaces the viewport later through setViewport, since the stored pointer would then be stale. A test should build the view, resize it and check the column widths. It should then destroy the table and confirm that teardown finishes without crashing.